The FTP session class currently carries SFTP inside itself. When the server address is sftp://, the class keeps a hidden SFTP session, and every operation first checks for it and then forwards the call. This makes the FTP code harder to read and maintain. It also means callers can only ever hold an FTP session, even when they are talking to an SFTP server. I want SFTP to stand as its own peer session type, chosen by the server address, and the FTP session to handle FTP and FTPS only. Callers should keep working through the shared session interface.

Right now FtpSession::Impl holds a std::unique_ptr<SftpSession> plus a stored deadline. open() checks address->transport == Transport::Sftp and calls openSftp, which builds the SFTP session with sshTrustFor(trust). openSftp also applies any deadline that was remembered earlier, and copies the untrusted-server record and the login note back into the FTP impl. After that, isOpen, stillAnswers, putFile, setCurrentDirectory, currentDirectory, deleteFile, renameFile and transferCounters each start with "if sftp, forward". fileSize returns nullopt for SFTP, and close resets the pointer. The only reason the deadline is kept in Impl is so that a limitTo call made before open still reaches an SFTP session created later. setTrust exists because the tool code reuses one FtpSession object and swaps its trust before each open.

The cause is that the protocol is only known once the server name is parsed. So one object had to handle both protocols. If the choice moves to the moment the session is created, with a factory taking the server name, timeouts and trust, the caller gets the right concrete type behind the common ServerSession interface. Then FtpSession no longer needs to know about SFTP at all. I prefer this over leaving the forwarding in and cleaning it up, because the forwarding repeats in every method and has to be remembered in every new one. The deadline copy and the trust translation were also easy to get wrong.

Inside this file, I drop the sftp member, the deadline field, openSftp, setTrust, and the sftp_session.h and ssh_trust.h includes. limitTo goes back to forwarding straight to the control connection. open still parses the address, and if it sees sftp:// it returns ServerUnreachable instead of silently working. A short comment there points readers to the factory, so that a misrouted call fails cleanly. Every other method loses its SFTP branch, and close only closes the FTP connection.

Callers have to change as well. openToolConnection and visitTypedDirectory stop receiving an FtpSession&. They build their own session through makeServerSession, passing the timeouts and the presenter's trust, and hand back a unique_ptr that is null on failure. The visit struct carries that session. CycleConnection no longer creates an FtpSession in its constructor; it makes the session per login in open. Because session_ can now be null before the first open, drop must check it before closing. openFailureText and putFileReplacing take ServerSession instead of FtpSession. The SFTP-side note about fileSize, that finished uploads are whole, has to live in SftpSession's own fileSize now. I still need to check that SftpSession implements every ServerSession method, including untrustedServer and loginFailureNote.

Edge cases to watch. A deadline set before open used to be kept for SFTP; now the caller calls limitTo on the fresh session before open, which both updated callers do. If some other caller still builds an FtpSession directly for an sftp:// name, it now fails as unreachable rather than connecting. I need to search for any remaining direct construction or any use of setTrust. CycleConnection::drop being called before any open used to work against a default session, and the null check keeps that safe.

Tests should pin down several things. The factory returns an SFTP session for sftp:// addresses and an FTP session for ftp:// and ftps:// ones. FtpSession::open on an sftp:// name returns ServerUnreachable without connecting. A CycleConnection that is dropped before it was ever opened does not crash. The tool connection returns null and shows the error box on failure. The deadline set through limitTo on an SFTP session made by the factory still takes effect.